In QR-code mode, where each copy is a separate job chosen by scanning its code, the progress line misleads. After a copy finishes, it keeps showing a page position taken from the copy just cut, even though nothing new has been loaded. The final summary also reports "of N page(s)" as if every copy had the same page count, when N only describes the last scanned job. Between copies, progress should say that it is waiting for the next scanned code. The final message in QR mode should not claim a page count per copy. Plain mode should behave as it does now.

Today `showProgress` treats the page position as known when there is an RV8 device, a positive `pagesPerCopy`, and either `done == 0` or QR mode. In QR mode that condition stays true for the whole run. So once `Finished` moves past a copy, the line still shows a page taken from `rv8->pageIndex()` against the previous job's `pagesPerCopy`, and the fraction includes pages that belong to no current job. `onTaskText` also assigns `confirmedCopies = done` just before it calls `showProgress`. That means the comparison inside `showProgress`, written oddly as `done > confirmedCopies || done < confirmedCopies`, never sees a change coming from that path. The finish message in `onTaskText` always says "of %3 page(s)" using `pagesPerCopy`, which in QR mode is just the size of the last scanned file.

What I need is a way to tell whether the current copy's pages have actually been loaded. I'll add a `pagesLoaded` member next to `started` in the header. `onQrCode` sets it along with `pagesPerCopy`. I'll move both ahead of `link.device()->setPlt(text)`, because setting the PLT may well trigger a progress update before the next statement runs. `showProgress` clears it whenever the confirmed copy count changes, written simply as `done != confirmedCopies`. For that clearing to work, `onTaskText` has to stop pre-assigning `confirmedCopies`, so I'm dropping that line. Pages then count as known in QR mode only while `pagesLoaded` holds, in plain mode only for the first copy as before, and in both modes only while `done < options.copies`. When the pages aren't known in QR mode, the text reads "waiting for the next scanned code" instead of "repeated by the cutter". Plain mode keeps its current wording.

One ordering assumption needs checking. The `Finished` increment for a copy has to arrive before the next code is scanned, or the clearing would discard the freshly loaded pages. That is probably how the cutter behaves, since it finishes one job before the next code is scanned, but I'll confirm it. The QR-mode summary drops the page count and says "done: N copies cut, one per scanned code". The existing copy/copies wording stays in both messages.

Tests should cover the QR flow. Before the first scan, progress says waiting. After a scan it shows page 1 of the new job's count. After `Finished` increments it goes back to waiting, with no stale page. The final message carries no page count. In plain mode, the first copy shows pages, later copies show "repeated by the cutter", and the summary still includes the page count.